Today the talk list converter holds every dialogue text in memory until the data file is written, and for large sources that can use a lot of memory. When the data file is already open while the source is read, the texts should go straight to it as their lines arrive. The written bytes must be exactly what the usual path produces, including when a data section starts over at its first text.

Right now each data line goes through on_data into store(), which copies the text into the table slot. texts_field then writes every text in listed() as a counted text, and end_reading adds up counted_size over listed(). All of it sits in memory until release. My plan is that when Converter::write_while_reading has a file open, the count line sets up a Placement for the texts and calls place_tables, so the fields before them are written and the texts get their place in the file. After that, each data line is appended there, with its length first and its '#' already turned into line feeds. I keep streamed as a count of texts written and use in_memory() for the ones that are not in the file. Both texts_field and end_reading have to count the file part first: end_reading starts from texts_in_file.size, and texts_field calls d.placed and, on the placing pass, returns early.

There are two edge cases. A section that starts again writes a slot whose index is not streamed, and a closing count can drop below streamed. In both cases I call read_back, which brings the texts back into the table, and that table then stays in memory. I considered keeping the texts in memory and writing them in a batch later, but that would not save any memory. The test harness needs a twin converter that reads each source with a small MemoryStream open, and it has to produce the same bytes and the same refusal. SmallTables should shrink the window so that short inputs actually move it.